When a left-button release is lost and a second left press arrives, the mouse-to-touch bridge does not handle touch 0 cleanly. The stale touch should be cancelled and a fresh touch 0 should begin at the new press, so listeners never see two overlapping begins or a touch that stays stuck.

In this GLView, a left click drives touch 0 the way a desktop window does. mouseDown presumably calls into handleTouchesBegin, mouseUp into handleTouchesEnd, and mouseMove into handleTouchesMove for id 0 while the button is held. If the release never arrives (focus loss, the window dropping the event), the next left press finds touch 0 still active. Depending on how the bodies are written, that either fires a second begin for an id that is already live or gets ignored, which leaves the old touch stranded. I'll confirm which one happens in the implementation file.

The fix I want is for mouseDown, when the left button is already down, to first cancel the existing touch 0 and then begin a new one at the new position. I'd rather cancel than end, because an end would look like a real release at a point the user never let go, and listeners like buttons could treat it as a tap. Ignoring the second press would make the click do nothing. This probably needs a cancel path on the touch side, handleTouchesCancel or similar, which I still need to check exists. I'm updating the header comment to describe this behavior.

A test should press left twice with no release in between. It should check that touch-0 listeners get began, then cancelled, then began at the second coordinates. After a final mouseUp, the touch should end normally, with no extra begin or end events.